The test helper that runs the recorder as an unprivileged user can only do one thing today: step the recorder through a fixed number of simulated ticks against a database file it cannot write, and report the recorder's warnings. That does not let us test the scenario that matters on a station. There, the install runs at start, a chart already holds a connection and reloads the short head, and the recorder runs on its real timer while the file's permissions change underneath it. We need the helper to reproduce that live sequence and report what the chart and the station's log saw. It should also be able to run ticks against a file that is writable.

Right now main takes exactly DATABASE and TICKS. If it is started as root it becomes nobody. It exits with code 3 when the file is writable and with code 2 when the file is unreadable. It then builds an mscom with a fake clock that starts at 2026-03-14 10:00:00.050, calls Timer1_Timer once per simulated second, and prints the end line. The message handler only echoes warnings and criticals from the "zc4160.recorder" category. So the only way to observe a recovery, where the file goes from read-only to writable and the recorder stores again, would be a run with real time and a real timer. The tick loop cannot do that, and the handler is blind to info lines and to other categories such as the database layer.

I am adding a live mode, "DATABASE live SECONDS". It calls db::InstallIfMissing and then opens a chart connection with db::OpenConnection("overview") before the recorder is constructed, because the overview opens its chart connection before the recorder loads. It sets CurveOpen and uses a real clock for mscom. A 500 ms QTimer reads ShortHead from sl_void on the chart connection and prints "chart head=N" whenever the value changes. The run ends 1.5 s after the recorder logs its "stored again" info message, or after SECONDS at the latest. To end at that point, the handler needs to know it is in live mode, which is why a file-level flag is set just before app.exec. The recorder's own 100 ms timer probably drives itself from inside mscom. That still needs a check, but it explains why I only spin the event loop and do not tick by hand.

The handler widens to every "zc4160." category and prints "warning" or "info" followed by the category and the text. It flushes on each line so that the test can follow the output while the process is still running. Debug messages still go nowhere. Messages from other categories still go to the previous handler.

The permission precondition needs care. In live mode the database may not exist yet, because the install creates it. So when the file is missing I check that its folder is not writable. Otherwise the install would simply succeed and the test would be void. The readability check then applies only when the file exists or when the run is not live. There is also an optional "writable" third argument for tick mode, which skips the not-writable check. I am pulling the tick body out into Ticks and the end line into PrintEnd, so that both modes report the same fields. Argument parsing has to tell argc==4 with "live" apart from argc==4 with "writable". Any other four-argument form, and any count other than 3 or 4, falls through to the usage text.

One edge case is that the quit fired by "stored again" is a singleShot that can be scheduled more than once if the message repeats. Quitting twice is harmless. Another is that the chart query may fail while the file is missing or locked. It then just prints nothing, which is the honest outcome.

The test on the other side has to start the live child against a read-only file or folder and expect it not to exit with code 3. It then makes the path writable mid-run. It should pin down several things: an info line from zc4160.recorder containing "stored again", at least one "chart head=" line after that, and an end line with connected=1 and newshort=1. It should also check that the warning lines before recovery name the right category. Tick mode with "writable" should give a plain end line with nothing refused.